The test support code is formatted by hand and differs from file to file: trailing comments are column-aligned in some places, include order varies, and brace and initializer spacing is inconsistent. We want the test sources to match one uniform, tool-enforced style so that later edits produce small, readable reviews.

In the header that declares Answer, the trailing comments on the Stall, Close and Reset enumerators and on bodySize, announceLength and sendOnly are padded with extra spaces so they line up in a column. A formatter keeps only one space before a trailing comment, so every time this struct changes, that column has to be realigned by hand and the review picks up whitespace noise. I'm bringing this file into line with the style now applied across the test sources: one space before each trailing comment, with no change to any name, default value or comment text.

The files that change along with it get the same treatment. Includes are sorted, gtest is moved ahead of the system headers, initializer braces gain spaces, constructor initializer lists are broken onto separate lines, and long lines are wrapped. None of this alters behaviour, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that the formatter leaves these files alone on a second run.